Vault can only be trusted through a certificate authority today: VAULT_CACERT, else SSL_CERT_FILE. Many self-hosted Vault servers use a self-signed certificate or one whose names don't match the address used, so operators have to build CA bundles just to connect. Vault should also be trustable by the server's public key, set with PORTAINERCTL_VAULT_PIN, the same way the Portainer and Gotify servers are being pinned. A trust failure should name the settings that fix it.

Right now VaultClient holds only an address, a token, an optional CA file and a namespace. Every request from its get() sets request.ca_file and no other trust field. VaultConnector::connect picks VAULT_CACERT, else SSL_CERT_FILE, and treats an empty value as unset. So the only way to trust a server whose certificate won't verify is to hand the client a bundle that vouches for it. The HTTP layer is gaining HttpRequest::pinned_keys and TrustSettingNames, and the Portainer and Gotify requests already fill both, so Vault is the remaining sender.

I'll keep a pinned_keys_ string in VaultClient, taken as a defaulted last constructor argument so existing callers and tests still compile. I'll name the setting kVaultPinSetting next to the client. Settings also carries a vault_pins field, but the Vault connector reads its own settings when a connection opens, because the configuration file may set them. So connect reads PORTAINERCTL_VAULT_PIN through normalized_pins and falls back to empty when the value is unset or doesn't normalize. I'm assuming bad values have already been rejected at start-up by read_settings, which I'll need to confirm, since otherwise a malformed pin would be silently ignored.

In get(), the request gets the pins plus trust_settings {kVaultPinSetting, "VAULT_CACERT", ""}. A certificate failure then points at the Vault settings rather than SSL_CERT_FILE, and uses the generic pin command. The header comments on the constructor and connector need updating to match.

Tests should check that a pin in the environment reaches every Vault request, that an empty setting leaves pinned_keys empty so normal verification applies, and that the trust settings name PORTAINERCTL_VAULT_PIN and VAULT_CACERT.